The class that loads and runs a guest image has been split, and `nuv::Machine` no longer exists: its role moves to a `Harness`, while per-process and kernel state now live in `Task` and `Kernel` types, as the fault callbacks show. This fuzz target still includes `machine.hpp` and names `nuv::Machine`, so it no longer builds. It needs to compile against the new API and keep exercising the same memory edges and loading path.

The fuzzer builds a table of interesting addresses, kEdges, from the layout constants: the stack bounds (kStackTop, kStackSize), the scratch region (kScratchBase, kScratchSize) and kMapBase. It then loads the scratch program through the static Machine::load(path, options, err). The other test helpers and the command-line front end now use nuv::Harness, with the same constants and the same load/open entry points. So the fix here is probably just renaming: include harness.hpp and write nuv::Harness wherever nuv::Machine appears.

I could add a local alias for Machine so that nothing else changes. That would hide the new name from readers, though, and the rest of the tests use Harness directly, so I won't. The edge values have to stay exactly the same, so the table still hits the stack and scratch boundaries. Later in the file, `m` is used through the scratch helpers, and those now take nuv::Harness&, so they should still line up. Any other call on `m` that the split may have moved to Task still needs a check. Building the fuzz target and running it briefly on a seed corpus would confirm that it loads and behaves as before.